The options struct that tables hand to the trap sweep is named `SweepSpec`, which reads as a specification rather than the knobs a caller sets before running a sweep. Rename it `SweepSetup` throughout, with callers following, so tests and benches read clearly and consistently.

Today every table test, including this billiards one, builds a `playfield::SweepSpec` in a local named `spec`. The test sets fields such as `sample_stride`, and sometimes `raise_colours`, `lower_colours`, `start_velocities`, `drop_frames` and `plunges`, then passes it to `sweep_traps`. Inside the sweeper, the `Sweeper` class keeps it as `spec_`. The name suggests a formal description of the sweep when it is really a bag of settings, so I'm renaming the type to `SweepSetup`. To keep each call site coherent I'm also renaming the local variables and the member to `setup` and `setup_`, rather than leaving mismatched `spec` names beside the new type.

This is purely a rename. The field names, defaults, the stride comment and the `sweep_traps` call shape stay as they are, so behaviour shouldn't move. Every user of the type has to change together: the billiards, sorcery, myth and haunt tests, including `haunt_sweep()`'s return type and the `spec.drop_frames` comparison. Anything else that names it, such as the header declaration or a bench, still needs a look. No new test is needed. The existing sweep tests compiling and passing unchanged is the check.